Once a design is calculated, its results can only be viewed in the results windows, or as TSV/JSON from the command-line calc command. There is no way to get them from the GUI into a spreadsheet. The File menu should offer "Export Results..." that writes the monthly, hourly and cash-flow tables as CSV. The user should be able to choose either all tables in one file or one file per table. The menu item should only be usable when the results are valid. Files that already exist should not be replaced without asking. The command line should be able to print the same CSV.

Today the File menu has Open, Save, Save as, Print, Printer Setup and Exit, followed by the recent-file list. FixFileNameList inserts the separator before the recent files when File1->actions().size() == 8. That number is a hard-coded count of the menu's own items and separators. Adding an Export Results item breaks that count. So I will record the count once createMenus has built the menu, in a new fileItemCount_ member, and compare against that instead of a literal. The aboutToShow handler already enables the recent items. It can also enable ExportResults1 from state_.ResultsValid.

The export needs two modes, and the natural place to choose between them is the save dialog's filter list. fileDialog does not currently report which filter the user picked. I will add an optional selectedFilter pointer to FileDialogRequest and fill it from dialog.selectedNameFilter() when it is set. That is cheaper than a second question box. Tests can drive the choice through the existing file-dialog responder by writing into the pointer. The table building and CSV text belong in core, through ResultsCsvTables, ResultsCsvSections and CsvTableFileName in results_csv. The CLI's new "--format csv" can then print exactly the bytes the GUI writes, and a CLI test can compare the two. The GUI passes true for hourly, because an export should carry everything, and EconomicsOn(state_) for the cash flow.

For one file, the dialog's own overwrite confirmation covers the chosen name, and I write it with writeFileAtomically. That way a failure leaves any earlier file untouched. For one file per table, the chosen name is only a stem. The real names are derived per table, so the dialog's check does not protect them. I count how many of the derived names already exist. If any do, I ask once: "%1 of the %2 files exist already and will be replaced. Continue?", using MsgBox style 6, and continue only on answer 1. Each file is still written atomically, so each one is written whole or not at all, though the set as a whole is not. If the results are not valid, for example when the command is reached without the menu gating it, I show a message pointing to F2 instead of writing stale numbers. The CSV text is passed to writeFileAtomically as a byte span over the std::string, so <span> is needed.

The existence check has to use the same native path that the writer uses. So I decode the std::string name back through QFile::decodeName rather than rebuilding it from the QString.

The test should pin several things. ExportResults1 is disabled before Calculate1Click and enabled after it. The dialog title is "Export Results" and it is a save dialog. The single file starts with "Monthly results\r\n" and contains the hourly December section title and the cash-flow title. In per-table mode with no existing files, no question is asked and files like each-monthly.csv, each-hourly-07-jul.csv and each-cash-flow.csv appear. On a rerun with one file deleted, exactly one question appears with the count 14 of 15. Declining it writes nothing, so the deleted file stays absent. Existing tests that rely on the recent-file separator should keep passing with the recorded count.